The TCP link's pacing test queues three queries and allows four seconds for them all to go out, which makes it slow and tied to more round trips than it needs. It should still prove consecutive messages are spaced correctly, using fewer messages and a shorter wait.

Right now the test queues "limiter=*&settings=?", "display=*&settings=?" and "display=*&all=?". It waits with QTRY_VERIFY_WITH_TIMEOUT for sent.size() == 3 within 4000 ms. Then it checks that every gap between consecutive send times lies within minGap and maxGap. The link's pacing, as the companion test's new comment puts it, is one message per 100 ms tick after the reply to the one before. So each extra message adds a reply round trip plus a tick before it can go out, and the third query mostly lengthens the run. One gap between two sends is enough to exercise the pacing check.

I could keep three messages and simply raise the timeout, but that makes the suite slower for no extra coverage. Instead I drop the third query and wait for exactly two sends within 3000 ms. The gap loop and its bounds stay as they are. It now runs once, and if fewer sends arrive, the QTRY check fails before the loop is reached. The seconds spy on TimeOutInterval_1s stays declared here.

The cApplication pacing test gets a parallel rewrite. It drops its one-second-period assertion and instead bounds each gap between 60 and 450 ms over four sends.